The desktop window can only show the machine it runs on, and its report never leaves the window. orvane-report can write a capture of a machine to a directory, but the only way to look at that machine again is through the command-line tool. Users want to open a capture directory in the window, by menu or by dropping it, and see it on the usual pages. They also want to return to this machine with its history intact, and to copy the full report or save it as text, Markdown or JSON. This matters most when looking into a problem on someone else's machine.

Right now `OrvaneApp` moves the platform into `platform_` once, `svc()` lazily builds a single `SystemService` from it, and `mainWindow()` builds one `ContentView` for the lifetime of the program. The View menu's page and Refresh actions use `content_` as their context object, so they are disconnected as soon as that view is destroyed. On a Mac there is no File menu at all, and elsewhere it holds only Quit. Nothing in the window opens a capture, copies the report, or saves it.

Showing another machine means the service and content view have to be swappable. I'll keep a second pointer, `home_`, for this machine's platform. I'll also hold on to the service built for it in `homeSvc_`, so leaving a capture brings back the records and history gathered so far instead of starting cold. A capture's service is simply dropped when another machine is shown. Building content moves into `installContent()`, which replaces the central widget and carries the selected page across. The existing menu actions get `this` as their context and reach `content_` through the lambda, so they keep working through every swap. I could rebuild the menus on every switch instead, but that churns the menu bar for no gain.

Opening a capture checks that the path is a directory and that `holdsCaptureFiles` recognises it. It then builds a `ReplayPlatform` and refuses it if `problems()` is not empty, listing those problems in the message. A good capture gets the title "name — Orvane" and enables the return action, whose label depends on the OS ("Show This Mac" or "Show This Computer"). That action starts disabled and does nothing when no capture is shown. Drag and drop goes through the existing event filter on the main window. It accepts exactly one local URL, and only if it is a directory. The open itself is queued, because a warning box is modal and must not run inside the drop. Messages go through `tell()`, which hands them to `messageSink_` when one is set, so tests don't block on a dialog.

For the report I'll use `Report::of` and `formatReport` rather than building anything separately in the GUI. Copy All puts the text format on the clipboard. Export uses a save dialog whose default suffix follows the chosen filter, so a bare name gets the right ending. The format comes from the file's ending first and from the selected filter only when the ending is not one we know. Writing goes through `QSaveFile`, so a failed write leaves the old file untouched and reports the error string. Copy All and Export also go into the content view's report menu, which has to be refilled each time a new view is installed. `installContent` does that once the actions exist.

The File menu now exists on every platform. Elsewhere it keeps Quit at the bottom behind a separator, while on a Mac Quit still moves to the application menu by its role. The default window size moves to the `Layout` constants that the content view also uses.

Tests should pin down the new File menu contents and shortcuts and the format chosen by ending versus filter. They should also check that a failed save reaches the message sink, that non-capture directories are rejected with a message, and that returning to this machine reuses the same service, with the selected page kept across the swap.